When the Outlook notes store on the desktop cannot be used, outlook-notes gives the user little to act on. A failed write during add, edit or delete, a store path that is a dangling link, or a store file that is not a database at all each end in a bare failure, probably with an opaque code such as 0x80004005. Each of these should instead name the store file, say what went wrong in plain words and what to do about it, and exit with status 1. The notes and the damaged file must be left exactly as they were.

The command-line Outlook notes tool works on the store file outlook.db in the desktop folder. When the SQLite layer under it fails to open that file or to commit a change, the failure probably reaches the user as a generic error, possibly the raw 0x80004005 code, with no path and no advice. The ceutil tests already expect a damaged handheld store to be named with what to do, and jsync is meant to report a full desktop disk once, naming the store. The notes tool should follow the same pattern. I am pinning that down with tests in this file, and the tool's error paths still need a look to make them pass.

There are two kinds of failure, and they need different wording. A write that fails during commit is about the disk. It should read "The change could not be saved in <store>; the disk could not be written: make room on it, or check it, and try again". Because the fault injector here does not claim the disk is full, the text covers both causes. The jsync test, which does say the disk is full, expects the shorter "the disk is full: make room and try again". An open failure is about the file. A dangling link should tell the user to check that the file and its folder can be written by them. A file of 4096 'J' bytes should be called damaged, with the advice to restore it from a backup or move it away to start afresh. In both open cases the message starts with "outlook-notes: ", names the store path followed by ": ", and does not include 0x80004005.

For the write failure I reuse the existing fail_write_vfs.so preload with JOTTERWICK_FAIL_WRITE=1. That way the first write fails wherever it happens, and I don't need a special build. The tool runs through a shell command string, so the preload goes on the command prefix. In the sanitizer build the preloaded library comes before the ASan runtime, so I turn off verify_asan_link_order for this run only. I loop over add, edit and delete so each path through commit is covered. Afterwards a normal list must still show "Kept" and must not show "New", which proves the failed add left nothing behind.

For the open failures I loop over two cases, each built by a lambda after removing the store. The dangling link points into a folder that does not exist. The tool must not follow the link and create anything there. The damaged case needs one more check at the end: the file still holds exactly the 4096 'J' bytes. Opening it must not truncate it or turn it into an empty database, because a user who can still restore from backup must not lose it.

SCOPED_TRACE labels each iteration with the command or the case, so a failure points to the right one. The includes for <filesystem> and <functional> cover the symlink, the file removal and the case table.